In the site-law window's records table, the distance column header reads only "R(m)". Users have to hover to learn that R means the distance from the charge centre to the measuring point. The header should spell this out as "爆心距R(m)" so the table reads clearly at a glance. The column also has to be wide enough that the longer label is not clipped.

Today kRecordHeaders names column 2 "R(m)". The only explanation of R is the tooltip set in the SiteLawWindow constructor, which says R is the 爆心距 (distance from the blast source to the measuring point). A bare "R" is easy to mistake for some other radius, so I want the term in the header itself. I'll make the label "爆心距R(m)". The tooltip stays as it is, since it still explains the definition in more detail. The header order and kTickColumn and kStateColumn stay the same, so no index logic has to change.

The harder part is width. The widths array sets columns 0 to 6 explicitly, and the last column stretches. Column 2 is 48 px now, which cannot hold three CJK characters plus "R(m)". I'll widen it to 72. To keep the total about the same, I'll take 4 px each from the 备注 and 剔除原因 columns (70 to 66). Those columns hold free text and truncate anyway, so the stretched 说明 column should not be squeezed much. The width of the numeric data in column 2 does not change, so nothing else needs to move. A check should confirm that the header text is exactly "爆心距R(m)" and that column 2's width fits the label at the default font. If any test or export code matches on the old "R(m)" header text, it probably needs a look.